The setup-runner tests are hard to read. Most rows in the page-navigation case table are split across six or seven lines by the formatter. The cause is the long machine-name constants, the spelled-out enum values, and an optional "Parameter Entered" value that needs `std::nullopt`. The connect-offer table has the same problem. As a result you cannot scan the cases against one another. I want each case to fit on a single line wherever possible and the tables to read as grids, with every test checking exactly what it checks today.

Today the `Session` helper takes "Parameter Entered" as `std::optional<int>` and writes `keys::ParameterEntered` only when a value is present. The `Case` struct in `PagesFollowTheButtonsAndTheMachine` carries the same optional. Many rows therefore spell out `std::nullopt`, `kHydraulic` or `kMechanical`, and `Answer::Yes`. That pushes many rows past the line limit, and clang-format breaks them into one field per line. The connect test's rows are long anyway, but they repeat `Link::NotConnected` and `Link::Connected` in the two link fields of nearly every row. The reader has to count lines to find which field is which.

I want to shorten the tokens rather than fight the formatter. Turning formatting off around the tables would work, but the rows would still be long and noisy. So I'll add short aliases next to the existing `N`, `B`, `L`: `Yes`, `No`, `Off` and `On` for the answers and link states. I'll rename the two machine constants to `kHyd` and `kMech`, with a comment saying which kind each is. `Answer::Cancel` and `Link::Logging` appear once or twice each, so I'll leave them spelled out. A few case names are long enough to break their rows, for example "mechanical, reuse, back to Fitting" and the two "Heater Temperature" ones. I'll trim those while keeping every name distinct, because `SCOPED_TRACE` is the only way to tell a failing row apart.

For the "never stored" state I'll drop `std::optional` and use a plain `int` with a named sentinel, `kNever = -1`. `Session` then writes the setting only when the value differs from the sentinel. This is the part that needs care. The old checks were `c.entered.value_or(0)` for "was a set-up sent before" and `c.entered.value_or(-1)` for the expected stored value, read back with a default of -1. With the sentinel, the first check becomes `c.entered > 0`, which is false for -1, for 0 and for no value, and true for 1, the same as before. The second becomes just `c.entered`. Reading the setting with default -1 when nothing was written yields -1, which matches the sentinel exactly, so that comparison also stays the same. The cost is that a test can no longer store a literal -1 as a real value. No case does, and the comment on the constant makes the meaning plain.

Once nothing uses `std::optional`, the `<optional>` include goes. The other call sites of `Session` have to follow the new names and signature. These are the machine-chosen test, the connect-offer loop that prepends `QList<Answer>{Yes}`, the heater-temperature test, and the page-index test. They pass either `kNever` or the literal 1, and the struct fields change type from `std::optional<int>` to `int`.

I have to be careful not to change any expectations along the way. Every row must keep its answers, results, shown pages and started flag exactly as they are. Only the spelling changes: `Answer::No` becomes `No`, `Link::Connected` becomes `On`, and so on. I'll check that `Off` and `On` map to `NotConnected` and `Connected` and not the other way round. In the connect table the "connecting failed" row uses not-connected for both the link and the link after connecting, so a swapped alias would silently flip its meaning.

No new test is needed, because this is a readability change to the tests themselves. The suite should pass unchanged with the same number of cases. The points I'd watch in review are that the "first use", "back on Machine", "mechanical" and "mechanical, back from Heater" rows still store nothing, and that "reuse declined" still expects 0 afterwards.